The page-contract test that checks every page control offers its parameter's range does not handle controls that edit a name stored as bytes. Each such control spans several parameters, one per character. The test should check that every character has a table entry and a 0–127 range on each target.

Right now the loop in EveryPageControlOffersItsParametersRange handles each row as a single parameter: it looks up one table entry per target and compares ranges. A row of kind RowKind::nameBytes is different. It stands for a run of parameters starting at row.parameterId and spanning row.length characters. Each of those characters should be a 7-bit value, so the single-parameter path does not describe it properly.

I'll branch early for nameBytes rows and then continue, so the generic checks never run on them. First I assert that row.length is greater than 1, so a name spans more than one character. Then, for every target and every id in the run, I assert that table().findEntry succeeds and that accessor() reports a minimum of 0 and a maximum of 127. The failure message includes the character id, which makes a missing character easy to spot. The existing SCOPED_TRACE still names the edit type and the control. Whether RowKind, length and parameterId already exist on the row type still needs checking in the other files.